The column engine tests currently find a column's web view by looking up `children()` on the desktop and reading the entry's `view` field. That ties them to how the desktop stores its child views internally. The tests should reach a column's view by its label without depending on that internal layout.

Two tests in the ColumnsOnTheEngine suite read the view through `desktop->children().at(label)->view`. One ends the web process through `webkit_web_view_terminate_web_process`. The other checks whether each column is visible with `gtk_widget_get_visible`. In both places the test knows that `children()` returns a map keyed by label and that each entry has a `view` member. That knowledge lives in the tests, and the desktop is free to change it.

Related code is being reorganised. `App` usages are becoming `AppServices`, and the command registry is moving under `platform/`. So I'm giving the desktop a `child_view(label)` accessor and having the tests call that. I'm not wrapping the map lookup in a local helper inside the test file. The accessor keeps the lookup in one place, and the tests stay the same if the storage changes.

The new accessor probably still needs to fail loudly on an unknown label, the way `.at()` throws today. The tests' behaviour should not change. One still kills or ends the process and expects the column to come back. The other still counts columns shown over the dialog.